The token engine's signing and verification through the hub has no end-to-end test on the GOST PKCS#11 module. Nothing checks that a detached CMS or a raw "KxSIGN:1;" signature made on the token is accepted by openssl. Nothing checks that the reader and signer UID can be read back from a signature, or that a verifier that never logged in can check one. The handling of malformed raw headers, the accepted algorithm texts and the "Safe device" refusal are also unchecked. I want the token test to cover all of this, so that these formats, which other systems read, are held to a fixed shape.

The token fixture's hub list stops at RemoteGenerateStartEx, so the test cannot reach SignData or VerifyData at all. I add both entries to the list the hub is built from. The slot is described as "Aktiv Rutoken ECP 0". In CMS mode the engine writes the reader into an unsigned attribute as "[reader]:" followed by a zero byte. I rename the slot to "Virtual Reader 00" so the expected text is plain and matches the reader name the new sign test suite uses. That attribute sits under the serialNumber OID, so the asn1parse check finds ":serialNumber" first and then looks for the hex dump of that exact text after it.

The new test reuses the key and certificate left by the key pair test when they exist, in Dir/user.cer. When the test runs on its own, it makes them itself: a key pair and request from the engine, then an openssl GOST CA that issues the certificate with serial 0x1A2B3C. Either way, that serial becomes the expected UID "1A2B3C". I copy ca.pem into slots/ca, probably because the module takes its trusted roots from there when it verifies. I still need to confirm that the key pair test leaves ca.pem and data.txt in the same places.

For mode 0 I pass a size of 1, which per the test's comment makes the engine fall back to its own maximum of 6144. Then openssl cms must report "Verification successful" against the CA. The export paths have the size rules I want fixed. CX_EXPORT_SIGN_READER answers 255 for a null buffer and returns 17 for "Virtual Reader 00". It refuses with CX_TOKEN_BAD_ARGUMENT when the size leaves no room for the terminator, and then asks for 18. CX_EXPORT_CERT_UID_BY_SIGN asks for 14 bytes and returns 12, so the terminator is needed but not counted. VerifyData must return the UID, must give 192 on altered data, and must give CX_TOKEN_BAD_ARGUMENT for a missing signature.

For mode 1 the output must be exactly the header "KxSIGN:1;HA:GOST2012(256);SA:GOST2001;KT:$30;UID:1A2B3C" plus CRLF, followed by 64 bytes of signature. openssl pkeyutl must accept those 64 bytes against the md_gost12_256 digest of the data, which ties the raw signature to a standard digest rather than to whatever the module computes. A separate engine with its own cache ID plays a verifier that never logs in. It must fail with CX_TOKEN_SIGNER_CERT_NOT_FOUND until the certificate is imported cache-only. After that it must succeed and still reject altered data, and gPinRequests must stay at zero throughout.

The header parser is where I expect trouble. An unknown piece, or a trailing one with no value, is ignored, and KT given in decimal ("48") is accepted as well as "$30". A missing CRLF, a missing UID or a non-numeric key type gives CX_TOKEN_BAD_SIGNATURE_FORMAT. Unknown hash or sign names map to their own codes, and an unknown UID gives signer-not-found. The bare nine-byte magic "KxSIGN:1;" must not count as a raw signature. It should fall through to CMS parsing and fail with some other nonzero code, not the format error.

On the signing side, algorithm names are matched in any case, and numbers are accepted in "$" hex or decimal form. I want each refusal pinned to its distinct code: bad hash, bad sign algorithm, hash not supported by the module, and incompatible algorithms for GOST2012(512) with GOST2001. Every successful variant must verify back. Finally, with "Safe device" set to 1, both engines must refuse with CX_TOKEN_READER_NOT_SAFE, since this virtual reader has no display. I reset the setting afterwards.